Scanning a document for digest slots does far more work than it should. For every element tag, finding the namespace prefix searches the rest of the document. Large inputs with few or no prefixed names become needlessly slow. The scan should cost time in proportion to the document, with matches unchanged.

In findDigestSlots, each tag's local name comes from text.find(':', nameBegin). That search is not bounded by nameEnd. The result is only correct because of the later colon < nameEnd check. When a tag has no prefix, the search runs on through the following text until it reaches a colon somewhere later or the end of the text. Repeating that for every tag makes the scan roughly quadratic on unprefixed documents. I'll restrict the colon search to the qualified name itself by viewing the range from nameBegin to nameEnd as a std::string_view and calling find on it. I'll map the offset back by adding nameBegin. If no colon is present, the local name starts at nameBegin.

The results should match the current code exactly, including odd cases. A name ending in a colon still yields an empty local name. A colon appearing after nameEnd still does not count as a prefix. Tests should cover prefixed and unprefixed elements, and an unprefixed element followed by a later prefixed one. A large input with no colons should complete without the slowdown.